The shared tessarind header defines its own little-endian byte helpers (putU16/32/64, getU16/32/64) next to the path and device-target declarations. These helpers should live in one dedicated place instead of in this general header. That keeps the header focused on what it is for and stops duplicated or drifting copies of the encoding code.

Right now this header declares device-target parsing and runtime path helpers such as socketPath and deviceFilePath. It also carries six inline little-endian helpers. putU16, putU32 and putU64 write a value byte by byte, low byte first. getU16, getU32 and getU64 read them back: getU64 builds the value by looping from index 7 down to 0, and getU32 ORs shifted bytes. None of this has anything to do with paths or device IDs. Anyone who includes the header for socketPath gets the wire-encoding helpers too, and any other module that wants the encoding has to reach into an unrelated header.

My plan is to take the helpers out of this header entirely and not leave forwarding wrappers behind. Every caller of putU*/getU* probably needs a look to confirm it now includes wherever these functions end up. The byte order and masking have to stay exactly as they are. A round-trip test per width with values that set the top bit would pin that down, since it catches any sign-extension or shift mistake in the moved code.